The DownloadJob failure test builds its table of cases with bare nested braces for the download error. That hides which type is being built and depends on the error's exact layout. The table should state the error type plainly so it stays readable and keeps compiling as that type changes.

In the test, a const C array of Case holds a DownloadError and the text the job should show. The first entry builds its error from an inner brace with just "Connection timed out", and the second uses make_cancelled_error(). Other tests compare DownloadError against four values (message, retryable, soft and one more flag), so it has several members. Building it from a lone string in anonymous braces leans on aggregate rules and is easy to misread. It probably also trips missing-initializer warnings. I'll name the type with DownloadError{"Connection timed out"}, so the rest of the fields fall back to their defaults in a way the reader can see.

I'll also hold the cases in a std::vector<Case>, which means including <vector>. The loop over cases probably needs no change, but I still need to check that. The expectations stay as they are. The timeout shows its own message, and the stray "cancelled" body still shows "The download stopped unexpectedly. Try starting it again." without leaving the job busy.